After a recalculation fails, opening the profile dialog quietly rewrites the case's stored working dimensions; only viewing the case should never change it. The dialog, the printed property rows and the input echo should still show this case's dimensions, or leave them blank when they cannot be worked out, while the case itself stays exactly as the failure left it.

Today `dimensions_of_this_case` takes a `Profile&` and runs `copy_working_dimensions` on it in place. The report's `print_property_rows` passes a local copy, and `echo_text` takes its profile by value, so those two are harmless. The dialog's `profile_dimensions_known`, however, passes the globals `girder_profile` and `stiffener_profile` directly. Refreshing the dialog's dimensions therefore mutates the case. If the copy throws partway through, for a row beyond its table, it can also leave the global half-overwritten.

I could make only the dialog copy first, but the by-reference signature invites the same mistake again. Instead, `with_own_dimensions` takes the profile by value and returns a `std::optional<Profile>`. It is empty when the dimensions cannot be worked out, and it works on its own copy, so callers cannot touch the case. The dialog then needs to read values from a chosen profile rather than from the globals, so `ValueDesc::value` and `value_texts` take a `ShownProfiles` argument, and the display logic moves into `dimension_texts`. The blank cases stay the same: a null kind, a type that is not the dialog's code, or a copy that throws. A test should fail a calculation with stale dimensions, refresh the dialog, check that the shown values come from the case's table row, and check that the globals are unchanged, including for an out-of-table row.